When a save lands on a disk that is mounted read-only, the program reports "no permission" instead of saying the disk is read-only. That points the user at file or folder permissions, which are not the problem. The refusal should carry the system's own reason, a read-only file system, both when overwriting a file that already exists there and when creating a new one.

Before writing, RefuseReadOnly stats the target. If any write bit is set and access(W_OK) succeeds, it lets the write through. Any other case after a successful stat, including a failed access check, ends with errno forced to EACCES. On a read-only mount the file's mode still has write bits, so access is the call that fails, and it fails with EROFS. The code then throws that errno away and replaces it with EACCES. I want to keep EACCES only where the mode itself has no write bits, since in that case the system has no errno to give us. When the mode allows writing, I return whether access failed and leave errno exactly as access set it. That passes on EROFS, and it passes on EACCES when that is the true reason. Mapping EROFS by hand in the callers would scatter the fix; the system already knows the reason. A new file takes a different route: the target doesn't exist yet, so the stat fails and RefuseReadOnly lets the write go on. Any refusal then probably comes from creating the temporary file, which I need to check also keeps its errno.

The test mounts a small tmpfs and writes KV.INI. It then remounts the tmpfs read-only and tries both KV.INI and a new GCXX.BOX through WriteFileAtomically, expecting read_only_file_system each time. It skips when the mount isn't allowed and detaches the mount on exit.